The tension band colours live in the status-strip header beside the icon and expiry helpers. That header is a UI concern, yet rules that read the tension bar's colour need these values. Rule code should be able to reach them from the status counter enum's header without pulling in the strip code.

Right now kTensionLowColour, kTensionMidColour and kTensionHighColour sit in the status strip header, next to kStatusIcons and StatusExpiryName. Any rule that checks the bar's colour has to include that header and depend on strip internals. Tension isn't one of the StatusCounter slots, but rules treat its band the same way they treat counters. So the natural home is the header that defines the StatusCounter enum, inside namespace vk2. The alternative would be adding a separate header for three constants, which feels excessive. I'll move them there with the same values and the same band comments: 1-20 low, 0 and 21-80 mid, 81-100 high. Note that 0 falls in the mid band, not low.

This header then needs core/colour.h for Colour and Rgb. Since the constants are removed from the strip header, I'll probably need to check that file and every user of these constants still resolve them, through an include or via the namespace. A test should pin the three RGB values and the band for the edge values 0, 1, 20, 21, 80, 81 and 100.